When a recording process is killed after writing a complete video frame but before updating the RIFF and 'movi' sizes, reopening the file to append throws that frame away as if it were a torn tail. The frame is intact on disk and should be kept and indexed like the others. Separately, appending to a file whose existing index lists frames of a different size than the stream format declares produces a file that readers misinterpret, and it should be refused. Both issues show up when resuming recordings after a crash, which is the main reason appending exists.

ReadExistingFile walks the RIFF segments and leaves `pos` at the padded end of the last one. Anything past that point is tolerated only if it is short enough to be a frame cut off by a crash. PrepareAppend then truncates the file back to `l->end` when its size differs. The problem is that a writer can finish a whole frame chunk and be killed before it rewrites the sizes. That frame sits just past the recorded RIFF end, so today it gets truncated along with genuinely partial ones. I want to detect that case and extend the last segment so the frame counts.

I'll do the detection right after the segment loop. I only look when the last segment's `movi_end` equals `pos`, because that is what it looks like when 'movi' runs to the end of the RIFF. If a legacy idx1 or something else follows the 'movi', a frame past it is not ours to adopt. There also has to be room for a full chunk: 8 header bytes plus `Padded(l->frame_bytes)`. The `pos <= file_size` guard keeps the subtraction from wrapping. I read the 8-byte header and accept it only if the id is `l->chunk_id` and the size is exactly `l->frame_bytes`. Then I advance `pos` and `movi_end`. I recover only one frame, because a killed writer can leave at most one complete frame unaccounted for. The existing trailing-data check then runs against the new `pos`, so a partial frame after the recovered one is still allowed and anything larger is still rejected. I still need to check that the code computing `unindexed_frames` uses the updated `movi_end`, so that the recovered frame gets indexed. That also means `segments` must be non-empty here, which the loop probably guarantees.

In PrepareAppend the old `st_size != l->end` gate no longer works. If the recovered frame ends exactly at end of file, the sizes are still too small but the file length matches. So I call UpdateSegmentSizes every time and truncate only when the length differs. I clear `kAvifHasIndex` only when the file is longer than `l->end`, meaning there is trailing data such as a legacy index that is about to be cut off. Changing the order would be worse: truncating before fixing the RIFF sizes leaves a window where a crash produces a RIFF claiming bytes that no longer exist.

The index check comes from the fact that appended frames are always `l->frame_bytes`. If the existing index already contains entries of another size, readers that rely on the format's frame size would probably misplace frames once ours follow. I reject those files. Zero-size entries are still accepted, because they are probably dropped-frame placeholders.

Tests should cover these cases. A file with one complete unsized trailing frame should keep it, index it, and come out with consistent RIFF and 'movi' sizes, including when the file ends exactly at that frame. A trailing chunk with a wrong id or size should not be adopted. A torn frame should still be truncated. An index with a differently sized entry should give AVIERR_BADFORMAT, while zero-size entries should pass.